Starting Trelmo still finds its program folder (catalogue, settings, lock) on its own instead of being told which folder to use. Anything that starts a window, including the test helpers, cannot say which folder it means, so every test depends on hidden process state. The start-up entry point and the test start helper should take the program folder explicitly. The main window should also stop keeping a copy of the font dialog's starting name and size from start-up. Start-up behaviour itself must not change: locking, error prompts, defaults, applied settings and the untouched settings file.

Today every test builds a ProgramFolder and then constructs Started without naming any folder, or calls startTrelmo(&prompter, &volumes), and the window somehow ends up reading that folder. Nothing in the call says which folder it is. Probably the start-up resolves it from the current directory or the application path, and ProgramFolder arranges for that to match. That is an implicit global that every caller has to get right without being able to see it. I want the folder to be the first argument of startTrelmo and of the Started helper, so each start names exactly the folder it works on.

I could keep the lookup and add an override used only by tests. But that leaves two ways to reach the folder, and the real start still hides its dependency. Passing the path all the way through keeps one route. The production caller then decides once, at the top, where the program lives. The cost is that every Started and startTrelmo call site has to change. That includes the splash tests in this file and the Shelf in the play tests, which passes program.path() next to its volume list. The Started helper in the test support code needs the new constructor, and both overloads must forward the path.

Passing the path must not change the one-window-per-catalogue rule. In firstStartOnEmptyCatalogue the second Started has to get the same folder.path() as the first. Only then does it hit the lock and get the "already open in another Trelmo window" prompt. The stale-lock case, a lock naming pid 999999 on this host, must still be accepted by a third start on that same path, which then keeps the MS Sans Serif 8-point defaults. The failing splash case uses ProgramFolder(false). It should still return no window, show exactly one prompt and leave no top-level widget visible. The working splash case still lists QDir::currentPath() as its volume, which has nothing to do with the program folder argument.

The second part is font state. MainWindow has public fontDialogName and fontDialogSize fields, filled at start-up, and settingsApplied checks them: Arial/12, an empty name with 10.5, and DejaVu Sans with 0.0 when the stored size is not a number. Keeping this copy only duplicates what the settings file already holds. The GridFont helpers can build the dialog's starting font from the stored name and size whenever the dialog opens, through dialogPreset. The grid's own font can come from designFont and fromStored. So I drop the two fields and the dialogName and dialogSize columns and checks from the test. What the dialog starts from then belongs in the GridFont tests, not in start-up.

settingsApplied keeps everything else. It checks the column captions swapped by ColOrder=Title, the mnudupes check state, the grid family and point size, and that folder.readSettings() still equals the written ini. That last check covers the rule that reading writes nothing, and it matters more now that fewer values are cached. The size-that-is-no-number row must keep the design size 8.25 for the grid. The exact-words row must fall back to MS Sans Serif with 10.5.

I also need to check the other places that start a window or read those two fields. That means the real program entry, the other test files using Started, and the font dialog handler, which must now compute its preset instead of reading members. Once every start names its folder, the tests pin down that a start touches only the folder it was given, including the lock, catalogue and settings.